Asking for the built-in instruction table of one core variant currently loads both the K08A and K08B tables, so work is wasted. Only the variant actually requested should be built. Other code that needs the K08A table should reuse the shared built-in copy instead of loading a private one.

Right now BuiltInInstructions keeps one function-local static array of two TInstructionTable pointers. Its initializer runs LoadFull into slot 0 and LoadReduced into slot 1, and the call then picks slot 1 for kCoreK08B and slot 0 otherwise. The first call for either variant therefore pays for both loads. A caller that only ever uses K08A still parses the reduced set. I will split this into two separate function-local statics, one per branch, each built by a small lambda that runs LoadReduced or LoadFull. Function-local statics already give thread-safe initialization the first time they are used, so no extra locking is needed. The mapping stays as it is: kCoreK08B gets the reduced table, and every other value, including unknown ones, falls back to the full table.

JumpToZeroFill currently builds its own TInstructionTable with LoadFull just to encode JMP and NOPF. It should switch to BuiltInInstructions(kCoreK08A), which avoids a second full load. I should check whether anything else loads tables privately in the same way. For tests, I want to pin down that each variant returns the same object on repeated calls, that K08B gets the reduced set and K08A the full set, and that the JumpToZeroFill words do not change.